The test sources don't match the project's formatting style. Some lines run past the column limit, a constructor's initializer list sits on one line, and a project include is out of order. The tests should be reformatted to the house style so formatter checks and diffs stay clean, with behaviour left exactly as it is.

In the register printing test, the EXPECT_TRUE that checks the first printed line starts with "text p1 " and ends with " Odontotecnici" runs past the column limit. The PrintSurface tests have the same problem in several places: a long printLine call with a brace list of Items and a tab, a combined startsWith/endsWith assertion, and a one-line constructor initializer list. There, "support/Printers.h" also sits after the Qt headers rather than right after the file's own header. None of this is a bug. It is only formatting drift from what the formatter probably produces.

I'll break each long expression at the && operator and the long call after its opening parenthesis. I'll put each initializer on its own line with a leading comma and move the include up. I won't add helpers or rewrite the assertions, because the edit has to be purely whitespace and ordering. The existing tests stay unchanged in meaning, so they should pass exactly as before. The moved include probably doesn't affect compilation, but the build is worth checking.